Texture cels lose their alpha when they are added. Every inserted picture is reduced to 24-bit, so a picture with transparency comes out opaque. Cels should keep their alpha, stored as 32-bit when they carry it, so transparent textures stay transparent.

Today CelList documents its cels as 24-bit pictures of one cel size. insert() is documented as making a 24-bit copy before the index, so any alpha channel in the source picture is dropped on the way in. Size mismatches and an out-of-range index (outside 0..count) are refused without any change, and I keep those rules as they are. The fix belongs in insert's conversion: a picture that carries alpha is stored as a 32-bit copy, and plain pictures still become 24-bit. The class comment and insert's comment both need to say this.

Other code that reads cels, such as the copy-out into a target or whatever packs the texture, probably assumes 24 bits and needs a look. A list could also hold a mix of 24-bit and 32-bit cels. Tests should insert an RGBA picture and check that its alpha survives, and check that an RGB picture still comes out 24-bit.